On the shopping list, multi-word units such as "vârf de cuţit" are not put in the plural or singular the way a cook would write them. Two of them should read "2 vârfuri de cuţit", and one of the plural should read "1 vârf de cuţit". The singular and plural spellings should also count as the same unit, so their amounts merge into one line.

Today UnitKey, the unit chosen in BuildShoppingList, and AmountText all ask UnitFormsOf for the whole unit string. That table probably knows only single words like "lingură" or "conserva". A phrase like "vârf de cuţit" finds nothing, so AmountText falls back to printing the number plus the unit exactly as written. UnitKey also folds the raw text, which keeps "vârf de cuţit" and "vârfuri de cuţit" apart. I plan to add one helper. It tries the full string first. If that fails, it looks up the first word on its own and adds the rest of the phrase, starting at the first blank, to both the singular and the plural.

I prefer this to adding every phrase to the table, because any qualifier then works as long as its head word is known. The full-string lookup stays first, so units that already match are handled as before. A unit with no blank, or whose first word is unknown, still returns nothing and is printed as written, so "sacul" stays "2 sacul". All three callers have to switch to the helper so that the key, the stored singular and the printed text agree. The tests should pin down both directions: 2 of the singular phrase gives the plural, and 1 of the plural phrase gives the singular.